Two file dialog tests declare the icon provider after the QFileDialog that uses it. Locals are destroyed in reverse order, so the provider is gone while the dialog is still being torn down. That can crash or read freed memory at the end of a test. The tests should tear down cleanly every time. Separately, the comment about PDF-like file content sits in the data function, away from the code it describes.

In filterShownByItsName and the test that writes a PDF-looking file, I create a QFileDialog first and a NameOnlyIconProvider after it, then pass the provider's address to setUpFileDialog. The later QCOMPARE against dialog.iconProvider() shows that the dialog keeps that raw pointer. As far as I know, QFileDialog does not take ownership of an icon provider. When the test returns, the provider is destroyed first. The dialog and its file system model are then torn down holding a dangling pointer, and anything that touches the provider during that teardown is a use-after-free. Whether it crashes depends on timing, so it may look flaky rather than broken.

The least invasive fix is to declare the provider before the dialog in both tests, so it outlives the dialog. I'll add a short "outlives the dialog" note so nobody moves it back. Heap-allocating the provider, or clearing the dialog's provider before the scope ends, would also work, but both add noise to a test that only needs correct scoping. Other tests that pass a stack provider to setUpFileDialog still need a look for the same ordering. I'm also moving the PDF-content comment next to the file.write call it describes. No new assertion is needed: the existing tests cover this once they no longer misbehave at teardown, and running them under a memory checker would confirm it.